When a warehouse's stock row has no quantity recorded (NULL), reducing stock for retail sales leaves the quantity and the stock value empty instead of lowering them. Such a row should count as zero on hand, so the sale is recorded and the stock goes down.

In reduceStockForRetailSales, rows already in stock are updated relatively: kcsl becomes kcsl minus the summed retail quantity, and xj becomes that new quantity times cbj. Both are computed from the old kcsl in the same statement. In SQL, a NULL kcsl makes both results NULL. The sold goods then vanish from the count instead of driving it negative, as happens to goods that have no row at all and get one that starts negative. I wrap kcsl in COALESCE(kcsl, 0) in both expressions so an empty quantity behaves like zero.

A schema step that makes such columns NOT NULL with a default is probably coming. Still, this statement has to be correct on databases that have not been migrated yet, so I fix the query itself rather than rely on clean data. Whether a NULL cbj needs the same treatment still needs a look. A test should set up a stock row with NULL kcsl, ring up a retail sale of a few units from it, and check that kcsl ends at the negated quantity and xj at that quantity times cbj.